The connection's timing breaks whenever the computer's wall clock jumps. This happens when someone sets the clock back or forward, or when a time sync or daylight-saving change moves it. After such a jump, pings can stop going out or fire constantly, and a ping's round trip can come out wrong. The "last alert N ago" readout can freeze at zero or leap ahead, and a reconnect can wait far too long or not at all. Measured intervals should follow real elapsed time and be unaffected by clock changes. Times shown to the user should still read as local time of day.

Today every interval in the connection is computed from `Now()`, a wall-clock `TDateTime` counted in days as a double. The next ping is scheduled as `Now() + PingIntervalDays`, and the round trip is `(Now() - pingSentTime_) * SecondsPerDay * 1000`, rounded. The alert age is the same kind of subtraction, clamped with `std::max<qint64>(0, ...)`. The backoff stores `retryAt_` as a day fraction, and `SecondsLeft` needs a `ceil` with a 1e-6 fudge so that a whole second does not round up into the next. That clamp and that fudge are symptoms: a wall-clock difference can go negative, and day-based doubles cannot land exactly on a millisecond or second boundary.

The cause is that wall time is not monotonic. If the clock goes back an hour, `Now() > nextPingTime_` stays false for an hour. No ping is sent, `silentTicks_` climbs past `MostSilentTicks`, and a healthy session is torn down. If the clock goes forward, a pending backoff ends at once. I want a steady millisecond clock, `SteadyNowMs()` returning `TSteadyMs`, for everything that measures elapsed time. With integer milliseconds the arithmetic is exact: the round trip is a plain subtraction, and the seconds left in the backoff become an integer ceiling, `(retryAt_ - now + 999) / 1000`.

I could instead keep `TDateTime` and guard each subtraction against negative or huge values. That only hides the symptom, and a forward jump still looks like real elapsed time. Wall time stays only where it is shown. The "Working:" status still formats `QDateTimeFromDateTime(Now())` as a time of day, and the link gap's ends stay wall-clock because the user reads them. The header comment should say which fields are steady and which are for display.

There are some edge cases to handle. Steady time has no meaningful zero, so using `lastAlertTime_ == 0` as "no alert yet" is unsafe; an optional makes the "none" case explicit, and `LastAlertTime()` returns it too. The clamp on the alert age can go, because steady time never runs backward. For the backoff, `Waiting(now)` probably means `retryAt_ > now`, so the difference is at least one millisecond and the ceiling gives at least 1 without the old `std::max(1, ...)`. I still need to check that definition. `nextPingTime_` starting at 0 means the first tick sends a ping, but `CreateSession` sets it before any tick counts, as it does today. The 4.5-second interval becomes the exact integer 4500.

Other code has to move along with this. `TReconnectBackoff::Failed` and `SecondsLeft` take `TSteadyMs`, and `Failed` converts the delay seconds with `qRound64(... * 1000.0)`, so `<cmath>` is no longer needed there. `TAlertRate::Add` now receives steady time, and its tests should build times from a millisecond origin. The top list order's sort timer probably moves the same way, with `LastSortTime()` becoming optional. Tests that installed `SetNowFunction` for these timings need `SetSteadyNowFunction` or a fake clock, or they will read the real clock.

Tests should check the backoff's `SecondsLeft` at exact boundaries: exactly N seconds left gives N, and N seconds plus 1 ms gives N+1. They should check that the ping round trip equals the fake clock's advance in milliseconds. The alert readout should show "no alerts yet" before the first alert and the right seconds after. Ideally a test also shows that moving the wall clock leaves ping scheduling and backoff waiting unchanged. The alert-rate test case named after a clock set back should be renamed, since an earlier reading there now only means an out-of-order call.